Some of the test sources are not laid out the way the project's formatter would lay them out. There are over-long lines, trailing comments aligned to a wider column than their neighbours need, and a trailing space. This makes diffs noisy whenever someone runs the formatter on these files. The test files should be brought into the formatted layout, with no change to what any test checks.

In this test file, the trailing comments on the three failing UTF-8 cases (truncated, overlong, surrogate) are padded out to a wider column than the formatter chooses. The EXPECT_EQ in the settings-file size test also runs onto one long line, with the expected message "cannot read huge.pbxproj: larger than 64 MB". The other test files have the same kind of drift. There are long EXPECT lines, a trailing space after a string literal, and aligned multi-column initializer lists. There are also adjacent string literals, which the formatter splits onto their own lines.

I will just apply the formatter's output rather than rewrap by hand. That way the next run produces no churn. The edge case that matters is the string literals split on purpose, such as "a\xC3\xA9" "c" and "a?" "?". They must stay as separate adjacent literals after reflowing. Otherwise a hex escape would swallow the following letter, or "??" could be read as a trigraph. The message texts must also stay byte-for-byte the same. No new test is needed: the existing tests should pass unchanged, which shows this is purely whitespace.